When a classic peer's first file offer is waiting for the user to answer, and that peer's session ends before the answer comes, the question stays open. The user is left with a prompt about a peer that is gone. A session that ends while its question is pending should close that question.

Today a classic peer's first offer makes the transfer side ask the user through the port, and the session waits for the answer, which then holds for the rest of that session. Nothing seems to take the question back if the session ends first. The stored offer and the open question probably outlive the connection, so the prompt lingers. I plan to have session teardown close any question the session still has open, using the port's way of closing questions. I do this at teardown rather than when the answer arrives, because a later answer has no session to apply to.

In the existing test I connect one more raw peer and offer "f.txt". I wait until the port has three questions, then call Stop and expect three closed questions. The check in the later taking-no-files case then expects three questions instead of two, since that case still must not ask one. I still need to look at how the test port records closed questions and whether Stop also closes the questions that were already answered. If it does, expecting exactly three closed is right.